Several engine test fixtures each repeat the same setup and teardown, which locks the state mutex and resets the module state. This copy-paste should live in one shared place so every engine test starts from the freshly loaded module the same way.

TakeStatsPictureTest derives from ::testing::Test and writes its own SetUp and TearDown. Both take g_stateLock and call ResetModuleState, and QsosWithCallTest has the same two overrides. A shared EngineTest base in engine/engine_fixture.h can own that reset. TakeStatsPictureTest then derives from it and keeps only its own helpers, such as the static FillMultipliers, which still takes g_stateLock itself. QsosWithCallTest has nothing else in its body, so it can become a plain alias of EngineTest.

This test file probably no longer needs boundary/module_state.h directly, but I still need to check that the fixture header brings in g_stateLock and the other state that FillMultipliers touches. The base must reset under the lock both before and after each test, as the current overrides do, so state cannot leak between tests. The existing assertions should pass unchanged, which shows the reset behaviour has not moved.